When an appointment mail is sent, its body text file is written into the program directory, the same folder the attachments are looked up in. Several workstations can run on one shared program directory, so one station's mail body can meet or overwrite another's. The body file should instead go among the workstation's own run files, next to its settings. Attachments named by the appointment should still be found relative to the program directory, as before. Failures should behave as today: an unwritable body file sends nothing, and dispatch failures are passed on.

Today sendAppointmentMail takes a single directory, which callers fill with the program directory (CRUNIN). That one path does two jobs. It is where the temporary body file, Email.txt, is written in Windows-1252 and erased after sending, and it is the base against which a file dispatch's attachment, such as Berichte/Mai.pdf, is resolved. Startup now gives the context a runFiles folder that belongs to the workstation when the workstation settings file is in use. The body file is exactly the kind of per-run scratch file that belongs there. The attachment does not: it is a shared document in the program directory.

The fix is to split the two roles. I could add another bare path parameter, but two adjacent paths of the same type are easy to swap at a call site. Grouping them as a pair, the station folder first and the program directory second, keeps the argument count unchanged and reads clearly at the call: {ctx.runFiles, ctx.CRUNIN}. The function then writes and erases the body file in the first folder and resolves attachments only against the second.

Every caller has to change. The mail support test helper already passes {rig.ctx.runFiles, rig.ctx.CRUNIN}, and the production callers of sendAppointmentMail still need a look so they pass the workstation folder and not the program directory twice. In tests that don't care about the split, passing the same directory twice keeps the old behaviour. The unwritable case needs care. If the station folder is missing, the result must still be kMailBodyNotWritten, with no request dispatched and the same logbook line. That test simply passes the missing path in both slots.

The key test is the file dispatch. I create a separate "station" subfolder and pass it as the first element, with the program directory as the second. The attachment must still come out as the program directory's Berichte/Mai.pdf, and the request's bodyFile must equal station/Email.txt. No Email.txt may be left in the program directory. The dispatch's failure code, 67, must still come back unchanged. I also add a short comment above that test saying where each file goes, so the intent is clear to the next reader.